mdbtool has no way to report its version, and asking it for help gives nothing useful. It only knows the load, save and list commands. It should answer `--version` and `--help` the same way the other programs in the toolchain do, so that users and scripts can query any of them consistently.

Today main in mdbtool reads argv[1] as the command and compares it against load, save and list, with argument counts of 4, 4 and probably 3. Anything else, including --help or --version, probably falls through to the usage-error path. holvane and kortel are now going through a shared toolchain::answerVersionOrHelp in ProgramInfo.h, which takes argc, argv, a program name and a help printer. It returns a non-negative exit code when it has handled the request. I'll use that helper too, rather than adding a strcmp on argv[1] here as holvane used to do. That way the version text and exit codes stay identical across the tools.

The helper wants a callable, so I'll wrap the existing Usage text in a small printUsage that writes it to stdout. I'll place the check first in main, before the command is parsed, so that `--help` is never taken for a command. The link setup probably needs to pull in ProgramInfo, and that still needs a look. A test should check that `mdbtool --version` prints the name "mdbtool" and exits 0, that `--help` prints Usage to stdout, and that `load`, `save` and `list` still dispatch as before.